The rules for which commands may be pipelined to the server are buried inside the session's relay logic as long inline conditions and a switch. I want them stated once, as properties of a parsed command, so they can be read and tested without a live session.

Today CPOP3Session::RelayAhead decides two things inline. First, whether anything may follow the outstanding command: it refuses after QUIT and, when filtering, after anything other than RETR, TOP, DELE or NOOP. Second, it switches on the next command's code. RETR and TOP go ahead unless filtering with deliverLocal set or without a set clientNumber. DELE goes ahead unfiltered or with a number. NOOP always goes ahead. STAT, LIST, UIDL and RSET go ahead only when not filtering, and everything else waits. None of this depends on session state beyond the filtering and deliverLocal flags, so it belongs on SPOP3Command as two const predicates taking those flags.

The session keeps its own checks for state, pending sync, slow mode, an open server and the Pipelining capability. The old NOOP branch reduces to true, and QUIT folds into RelaysAhead, so behaviour should not change. Tests should pin each code under both flag combinations.